When a 3MF save can't finish, for example because the file would grow past what the disk or process allows, the file already at the target path should survive untouched. Saving over an existing project should never leave the user with a half-written or emptied file, or with leftover scratch files beside it. The caller also needs to learn why the save failed: a nonzero result, with errno still saying the file was too large. Once there is room again, the same save should succeed and replace the old file cleanly.

The 3MF save path, graph::_3mfParser::saveModels, is one of several writers that must get through a failed save without harming what is already on disk. The STL, OBJ, zqm, SLC and sliced-file export tests elsewhere pin down the same promise. I probably need to check whether saveModels writes straight to the target. If lib3mf opens the final path and the write fails partway, the old content is already truncated. So the writer should produce the file beside the target and swap it in only once it is complete. That is the likely role of a shared replace-file helper, which the mesh loader tests already reference. On failure the scratch file has to be removed, so that the folder holds nothing but the target.

A test fixes all of this down. I build enough geometry that the output goes past a small size limit: 300 tetrahedra translated apart. I write "the old file" to kept.3mf and run the save under a FileSizeLimit of 2048 bytes. I capture stdout to keep lib3mf noise out of the log. I read errno right after the call, inside the limit's scope, before anything else can change it. The expectations are a nonzero result, errno equal to EFBIG, the old bytes intact, and a directory listing that includes hidden files but shows only "kept.3mf". Hidden files are included because a dot-prefixed temp name is the likely leftover.

Then, outside the limit, the same save must return 0. The result must be larger than 2048 bytes, which proves the limit was the real cause, and only kept.3mf must remain. The edge case to watch is errno: any cleanup after the failure, such as removing the temp file, must not overwrite it. The new includes cover this: cerrno, QDir, QFile and FileSizeLimit.h.